The compiled template keeps two near-identical variant alternatives, with and without rotation, and reads every shared field through a visitor. Any new field has to go into both. Search stages that need a level's angle grid each repeat the same "has rotation, level in range" check. The compile also forgets how many pyramid levels were requested, so a compiled template cannot be compiled again from what it holds. I want the shared data held once and read directly, the rotation-only data clearly optional, the requested level count kept, and one shared way to get a level's angle grid.

Today `CompiledTemplate` is a class around a `std::variant<CompiledTemplateNoRot, CompiledTemplateRot>`. Both alternatives carry `levels`, `plans` and `phase_margins`, and the rotated one adds `banks` and `config`. The accessors `levels()`, `plans()` and `phase_margins()` each `std::visit` to reach a field that both alternatives have anyway. `with_rotation()` hands out a pointer into the rotated alternative. `rotated()` uses that pointer, returns `RotationUnavailable` when it is null, and otherwise builds missing rotations lazily from `rot->levels[0]` and `rot->config.fill_value`. Both compile functions also open a `trace::Span` named "compile_template".

The real difference between the two cases is only the banks and the settings they were built from. I will make `CompiledTemplate` a plain struct. It holds `levels`, `plans` and `phase_margins` once, plus `max_levels`, plus a `std::optional<RotationBanks>` that holds `banks` and `config`. With that shape, adding a field means one edit. That matters now because I want to record `max_levels`. I could keep the variant and put `max_levels` into both alternatives, or split the struct into a common base plus a variant. Both keep the visitor plumbing for little gain. An optional says exactly what the variant was saying: rotation data is present or it isn't.

Both compile functions will brace-initialize the aggregate in member order. `compile_unrotated` passes its `max_levels` argument and `std::nullopt`. `compile_rotated` passes `config.max_levels` and `RotationBanks{std::move(banks), config}`. One subtlety: `max_levels` is the count that was asked for, not the count that survives trimming, so `num_levels()` can be smaller. That is intended, because with level 0 and the rotation settings it is what a fresh compile needs. I will also drop the trace spans and the trace include here. The search stages lose their spans in the same pass, so any other user of the trace header still needs a look.

The coarse and refine stages each repeat `with_rotation()`, a bounds check on `banks`, and `IndexOutOfBounds{level, num_levels(), "level"}`. I will move that into one `angle_grid(level)` returning `Result<AngleGrid>`, with the same error for a missing rotation as for a level out of range, so those callers keep their current behaviour. `rotated()` keeps its separate `RotationUnavailable` when there are no banks, keeps both level checks (against `banks` and against `levels`), and now reads `levels[0]` and `rotation->config.fill_value` directly. The lock-free first-store-wins slot logic does not change.

Every caller of the old accessors has to change: `levels()`, `plans()` and `phase_margins()` become field reads, `has_angle_banks()` becomes `rotation.has_value()`, and `with_rotation()` becomes `rotation` or `angle_grid`. The search files read `compiled.levels` and `compiled.plans` and call `angle_grid`. With the fields public, a caller could now edit `levels` after compiling, and `rotated()` builds from `levels[0]`, so that is worth keeping in mind, though nothing in the search code writes to them.

Tests should pin down the following:
- An unrotated compile has no `rotation`, `angle_grid` fails with IndexOutOfBounds, and `rotated` fails with RotationUnavailable.
- A rotated compile's `angle_grid(level)` matches its bank's grid, and an out-of-range level fails.
- `max_levels` equals the requested value even when trimming leaves fewer levels.
- `phase_margins` has one entry per kept level.